Several pan/tilt protocol classes, this DY unit protocol among them, each repeat the same set of "do nothing" overrides: detach, camera/lamp/aux power, auto-scan, speed control and the preset/scan number setters. The copies can drift apart and make each protocol harder to read. Each protocol should declare only the operations it actually sends, while unsupported calls still put nothing on the line.

CPtDYUni derives from CPtProtocol and overrides eight calls only to stub them out. DetachPort, SetCameraPower, SetLampPower, SetAuxPower, SetAutoScan and SetSpeedCtrl each call NoPacket(). SetPresetNo and SetAutoScanNo are empty. The same block shows up, with small variations, in CPtDyna, CPtSmileCAM, CPtSerim, CPtSecurtex_B, CPtLG_LPT and the Panasonic frame base. I could push these defaults into CPtProtocol itself, but that would change the behaviour of every protocol that relies on the current base defaults, which I would have to audit. A separate intermediate class, CPtQuietProtocol in protocols/QuietProtocol.h, gathers these defaults into one place. Only the classes that opt in get them.

CPtDYUni keeps its own AttachPort, which writes 0xAF into byte 9 and puts the packet out, and its own SetCmd, which falls back to m_byPacket[2] when no row matches. Those two overrides must still take precedence. A test should check three things. Each quiet call still leaves no packet, as NoPacket() does now. The two setters still have no effect on the next packet. The attach and command packets come out byte for byte as before.